The key store and the broker environment handling check UTF-8 validity by reaching into the SQL layer's utf8 helper. Validation of text read from files or environment variables has nothing to do with SQL. These callers should stop depending on the SQL module for a general text check.

Right now read_text_file reads the file through read_regular_file, then calls sql::is_valid_utf8. If the content is not valid UTF-8, it returns an Io error with illegal_byte_sequence and the message "stream did not contain valid UTF-8". The key store pulls in the SQL header only for that one check. The key resolution code does the same for the ZARVO_CAPTURE_INDEX_KEY_DIR environment variable, and so does the broker's unicode_variable. The SQL column decoder uses it too. I want the validator to live in a neutral text module, text/utf8_validity.h under namespace text, so that every caller, the SQL layer included, depends on that module and not on each other.

The plan is to change the include and qualify each call as text::is_valid_utf8. Error codes and messages stay as they are. Inside zarvo::sql, the unqualified is_valid_utf8 call in read_text needs explicit qualification now that the function moves out of the sql namespace. I still need to check for other includes of sql/utf8.h, and decide whether that header is removed or kept as a forwarder. I also need to make sure the build target for the text module is linked wherever these files compile. The test should check that invalid byte sequences are still rejected by read_text_file and by the environment variable lookups, and that valid multibyte text still passes.